When another program holds the case store, a statement on it blocks inside SQLite for up to the busy timeout. During that wait the main window freezes. It does not repaint and gives no sign that it is waiting, so it looks hung. The window should stay painted and show a busy cursor while it waits for the store, and it should return to normal when the operation that waited ends.

Right now Connect calls sqlite3_busy_timeout(db, busyMs_), so SQLite sleeps inside its own busy handler until the timeout runs out. The caller gets control back only when the statement finishes or fails, so the window cannot paint during that time. I want SQLite to keep its role of retrying, with the caller getting a turn between tries. So when a pump has been set, I install my own handler with sqlite3_busy_handler. The handler is a static BusyWait that receives this. At count 0 it records the start time from the steady clock. It returns 0 once busyMs_ has passed, so the statement still gets SQLITE_BUSY just as it does under the plain timeout. Before that point it calls the pump with true and sleeps for the remaining time, at most 20 ms, then asks SQLite to retry. Without a pump I keep sqlite3_busy_timeout, so non-UI users see no change.

The pump must get a matching false so the window can restore its cursor. The wait ends at the latest when the connection closes, so Disconnect sends false, but only if waited_ is set. That sends one false per connection that waited, not one per retry. The pump runs window events, so it must not touch the store; that rule goes in the header comment. The window also has to refuse a close while it pumps, and it has to clear the pump in its destructor because the store outlives it. A test should hold the store from a second connection and check that the pump is called with true repeatedly and then once with false on Disconnect. It should also check that the statement still fails with busy after busyMs_.